The MovieCovers search is tied to the program's shared state. It writes hits straight into the result list, keeps the current index and page text there, and depends on the old label-driven downloader. It should become an ordinary site that the new search runs can drive, covering both the JPG base and the PDF base. Searches of several bases can then run and be stopped cleanly without trampling each other's results.

Today MovieCovers derives its constructor from SiteAdapter and exposes ChercheMovieCovers("JPG"/"PDF") and RecupMovieCovers. The search reserves hit slots with beginHits and newHit. It reads the fetched page from state().PageHtml and walks state().IndiceCourant from first to NbResultats, calling addSlot and fetchThumbnail for each hit. The site also registers itself through registerMovieCovers(Program&). All of this assumes one search at a time, writing into the global results. The new SearchRun instead gives each base its own row, buffers events, and places them in order. A site that pokes the shared list directly cannot work with that.

So I am turning the header into the override interface. MovieCovers gets name(), bases() returning the JPG base 6 and the PDF base 11, addressSettings() with the host setting, and coroutine search(SiteSearch&, int base) and picture(PictureRequest&). The file type is derived from the base number, so the two public entry points go away, and so does the register function. I am making snippetPass, completeHit and thumbnailAddress static and pure. The host is passed in, and snippets come back as a list rather than through newHit. That makes them testable without a Program.

A test should feed snippetPass a page with several /film/ links and check that each Extra is the 150-character slice. It should also check completeHit for both "JPG" and "PDF", and that the thumbnail address is built from the given host. The callers that used registerMovieCovers and RecupMovieCovers still need a look.